Secondary and tertiary grey text is hard to read. This affects note list excerpts and dates and other small supporting text. It is worst when a row is selected, because the grey lines are painted on the accent colour. When the window is in the background, selected rows fall back to ordinary greys that sit on the highlight. Every shade we use for text should read at least at 4.5:1 against every background it is drawn on. This covers light and dark palettes, with and without the increased-contrast setting, and selected rows in active and inactive windows. A test should hold that line so regressions get caught.

Right now `semanticColor` builds secondary and tertiary from the text colour with a reduced alpha: 0.55 and 0.3, or 0.72 and 0.5 with increased contrast. Nothing checks how those shades land on the window or control background. 0.3 alpha on a light window is plainly too faint for small text. The row delegate fills the selection with the raw `Highlight` colour. It switches to `HighlightedText` only when the row is both selected and active (`onAccent`). An inactive selection therefore gets grey secondary and tertiary text on top of the inactive highlight, and neither pairing has any guarantee.

The core need is a way to measure readability. I want a WCAG-style contrast ratio built on relative luminance. A translucent foreground has to be composited over an opaque background first, because that is what the eye actually sees. With that in place I can raise the opacities: 0.68 and 0.58 normally, 0.8 and 0.7 with increased contrast. These keep the hierarchy but clear 4.5:1. Tuning the highlight itself would fight the platform accent colour. Instead, the selection fill is derived from `Highlight` and nudged in steps toward black or white, away from the text, until the dimmed highlighted text reaches the threshold. It falls back to pure black or white if nothing reaches it within the steps. A single shared opacity constant for secondary lines on the selection replaces the separate 0.85 and 0.7 values. The delegate then uses `HighlightedText` for any selected row, active or not, along with the derived fill.

There are edge cases. The dark palette sets a blue highlight under white text, and the inactive group may differ from the active one. I have to loop over both groups rather than assume the inactive one mirrors the active one. Increased contrast must not lower any ratio. The separator shade is unrelated to text, but the surfaces test should still confirm that dividers are painted with it.

The new test runs light and dark palettes, each with and without increased contrast. For each, it checks label, secondary and tertiary against the window and control backgrounds. It also checks full and dimmed highlighted text against the selection fill for the Active and Inactive groups, all at the minimum ratio. To pin the ratio function itself, it asserts that black on white rounds to 21 and that white on white is exactly 1.